The pull benchmark gives figures that depend on what ran before. Each run writes thousands of files into a fresh temporary folder, and on a file system without a journal, creating files among inodes freed in the last few minutes is slow. So one program's row can look worse only because of the runs ahead of it. I want every run, ours and the peers fetchmail, getmail6 and mbsync, to write into a place where file creation runs at full speed. The benchmark code should also stop relying on the test suite's temporary-folder helper.

Right now each peer's command builder takes a `const test::TempDir&`. It builds paths with the `/` operator and puts `dir.path()` into the rc text. `FetchmailCommand` writes `fetchmailrc` and creates an `out` folder for its mda. `GetmailCommand` creates a maildir `md` and hands it to "nobody". `MbsyncCommand` creates `md` and `state`. `RunPeer` then points HOME and FETCHMAILHOME at the folder, writes `peer.log` there and counts files in the output folder. Because the folder comes in as a TempDir, the TempDir decides where the folder goes on disk.

That placement is the problem. The runner will get an output-folder object in the measuring support code. It makes a parent under /tmp and tries to mark it with the top-directory flag. For each run it creates a `run-N` folder and times the creation of 256 empty probe files. If that takes 0.008 s or more, it leaves the folder in place and tries the next one, up to 24 attempts. It then returns `.../run-N/out` as a plain string. The peers therefore need a path, not a TempDir.

I could have kept TempDir and given it a parent argument. But TempDir belongs to the test support, and it deletes its folder when the object goes away. Here the folders must stay until the end, and their removal is handled by the new object. A plain `std::string` is the simplest contract. Every `dir / x` becomes `JoinPath(dir, x)`, and every `dir.path()` becomes `dir`. The rc texts keep their literal "/out/", "/md/" and "/state/" suffixes, so the strings come out the same for the same base path. The header loses its TempDir include, and its comment should point to the output-folder object instead of repeating the reason.

Some edge cases. The folder handed in already ends in `out`, so fetchmail's messages land in `.../out/out`. That is a separate folder, so the count is unaffected. getmail delivers as "nobody", so every ancestor of the maildir has to be traversable by that user. The new parent is set to 0711. But `run-N` and `out` are made by `create_directories` with default permissions, which under the usual umask are probably traversable. I still need to check that, along with what `HandOver(dir, JoinPath(dir, "md"), "nobody")` changes between those two paths. If the parent can't be created, the object falls back to /tmp directly, and the peers should still work there. Note also that mbsync's rc contains the certificate path and the folder path verbatim, so an unusual character in a path would break the rc. That risk is the same as before.

Other parts have to change together. The runner drops its vector of TempDirs in favour of the single object, and `RunEngine` switches to `JoinPath` as well. The new class and its Linux ioctl calls go into the measuring support. In the runner `--log` also appears, and when set it gives the engine a protocol log file in its run folder. `RunPeer` callers pass `g_outputs->New()`.

To check it, I will build the benchmark and run it over every mode with all three peers. Each peer's file count should match the mailbox size, and getmail should still deliver as nobody. I want to confirm that the written rc files name the expected `run-N/out` paths, that HOME points there, and that `peer.log` is readable for the log tail. Finally, the whole parent tree should be gone after the benchmark exits.